The report dialogs are parented to whatever window Qt reports as active at the moment they open. This covers the reporter window, the print preview, the report designer and the open/save file dialogs. When no window is active, for example because focus is elsewhere, or when the active window is a transient popup, a dialog can appear with the wrong owner. It may then sit behind the main window, not be centred, or stay alive after the wrong parent closes. These dialogs should open stacked on the proper application window every time, consistent with other modal dialogs in the app.

Right now every modal entry point in this file takes its parent from QApplication::activeWindow(). That includes askFile, TProjRep::PrintDataSets, TProjRep::ShowReports, and the preview and design hooks installed by InstallReportPrinting. That call returns null when the application is not focused, and it can return a window that is not a sensible owner, such as a popup or a window already closing. A null parent leaves the dialog unowned, so the window manager may place it behind the main form. A transient parent can take the dialog with it or position it oddly.

Rather than patch each call site with its own fallback, I want a single helper that picks the right owner for a modal window. The project has a ui/WindowStacking.h header, and it probably provides ModalOwner() for this purpose. I still need to check what its selection rules are and that it returns a QWidget*, so that it can be passed straight to the QFileDialog, TReporterFrm, TReportPreviewFrm and TReportDesignerFrm constructors. After the swap this file no longer calls QApplication, so the QApplication include can go. One helper also means other modules that open dialogs can adopt the same rule later, and the policy lives in one place.

Two edge cases matter most. One is startup or headless paths where no top-level window exists. The helper must tolerate that and return null rather than crash. The other is nested modals: a preview opened from inside the reporter should be owned by the reporter, not by the main window. A test should open these dialogs while the application is inactive and check that each has a non-null parent that is the expected top-level window. It should also check that the nested preview is parented to the reporter.